Saving a document whose text holds a character that Windows-1250 cannot represent (such as "ø", "ñ", "東" or an emoji) silently writes "?" in its place, and the text is lost without warning. Before anything is written, the program should detect such a character and refuse the save. The message should name the character in quotes with its code point, so the user can find and change it.

Today `AnsiTables::encode` writes "?" for every unit its table lacks, and `toAnsi` passes that along. Nothing tells the caller that text was lost. The grid's save path needs to ask first, so the codec has to answer the question without encoding. I'll add a check on `AnsiTables` that reuses the same `m_bytes` table: a unit is lost when it maps to '?' and is not '?' itself. That keeps the check agreeing with the conversion by construction, which is better than keeping a second list of unmappable ranges. Long cells are mostly ASCII, so when `m_asciiSame` holds I'll skip whole `Block`-sized runs with `asciiUnits`, the same way `encode` probably does, and then scan unit by unit. For a character beyond 16 bits the first surrogate is already unmapped, so its position is reported. A lone surrogate is found too. With no tables at all, the free function returns -1, because `write` already refuses in that case.

For the message I need a name helper. It quotes the whole character, joins a surrogate pair into one code point, and pads the hex to four digits, giving "ø" (U+00F8). Tests should compare the check with `toAnsi` over every 16-bit unit. They should also place a character at 0, 31, 32, 33 and 1000 so the block boundaries are crossed, and check that "?" itself is accepted.